When a help topic is opened from the settings dialog, it goes to the system's default browser or file handler. That takes the user out of the application, and on some systems nothing suitable is set up to open a local HTML file. Help should open inside the application instead.

Right now FrmSettings::showHelp picks a folder: helpFolder_ if it is set, otherwise platform::helpFolder(). It builds "<folder>/<helpTopic_>.html" and, if that file exists, passes a local-file URL to QDesktopServices::openUrl. If the file is missing, it puts kNoHelpFile plus the path in the status bar. The trouble is the hand-off to the desktop: the page lands in an outside program, or nowhere if none is set up. I plan to route the existing path through a shared in-app help viewer, showHelpPage(topic, this), declared in ui/app/help_window.h. Passing the dialog as parent keeps the window on top of settings and owned by it. Other help entry points can probably use the same viewer; I should check whether any still call openUrl.

The path building, the existence check and the missing-file status message stay as they are. Once openUrl is gone, the QDesktopServices and QUrl includes are unused, so I remove them. A test should check two things: an existing topic opens the viewer with that exact path and does not call the desktop opener, and a missing topic still sets the status text with the path appended.